Setting Filter or Filtered on a dataset today only stores the value. Filters are never evaluated, so every record stays visible whatever the user enters. The client dataset should honour Filter, FilterOptions, Filtered and an OnFilterRecord handler, so that opening or toggling filtering actually hides the records that don't match. Stored window settings and application handlers should then behave as users expect.

Right now the base TDataSet holds filter_ and filtered_ with plain accessors. The comment there says they only record the values. Nothing acts on them, so a filtered dataset shows everything. The real work belongs where the engine cursor lives, which is the client dataset. It can attach an expression filter and a callback filter to the cursor and detach them again. So I'm moving the filter state and accessors out of TDataSet entirely instead of making the base setters virtual. That leaves one owner for the text, the options, the Filtered flag and the engine handles. Callers that reach Filter() through the base class will probably need a look.

The callback filter means an OnFilterRecord handler reads fields of a record that is not the active browse record. The dataset therefore has to sit in a filter state while each record is tested, so that the active image resolves to the record under test. That switch must not send DataEvent notices or go through SetState's normal path, because it happens once per record during cursor ordering. So TDataSet gets SetTempState, which returns the previous state, and RestoreState, which puts it back quietly. Tests should cover:
- Filtered toggled while open and while closed.
- Filter changed while filtered, which should reattach and GoFirst.
- An empty filter text.
- A handler that reads fields while in dsFilter.
- The prior state restored after each test.